The drawing types, among them bitmaps, icons, surfaces, pixels, font engines and system colours, now live in the gfx namespace instead of gui. The embedded-image loaders still name the old gui types. Move the loaders over to gfx so they keep compiling and show the real ownership of these types. Their behaviour must not change.

Right now ToBitmap builds a palette vector of gui::TPixel from the image's palette colours and hands it, with the indices, to gui::TBitmap::FromIndexed. ToIcon fills a gui::TSurface pixel by pixel and collects an alpha byte for each one, 0 for transparent palette entries and 255 for the rest, then builds a gui::TIcon from the two. The only thing out of date is the namespace. I'm qualifying each type in full as gfx:: instead of adding a using-declaration or a gui alias. That matches what the headless platform, the X11 window and the test-support code are switching to, and a leftover alias would only hide half-finished migrations.

The header declarations have to change together with the definitions, or the definitions will differ from their declarations only in return type and the compiler will reject them. The loop logic, the reserve calls and the move into TIcon all stay exactly as they are. The current tests already cover this change once they spell gfx::TBitmap, gfx::TIcon and gfx::pf8bit. The cell strip has to load as a 36×72 8-bit bitmap with its palette size and pixels intact. Icons have to come out at 32×32 with a non-zero handle.